On the wizard's Configuration and Output pages, Alt+N does not reliably go to the next page. The "Use student &names file" check box uses the same letter as "&Next", so the key only moves the focus between the two controls. Alt+N should press Next on those pages, as it does elsewhere, and leave the check box unchanged. Escape should never close the wizard or drop scanned records, whether the window or the records grid has focus. Only the close box should close it, and settings should be saved then. Keyboard users currently cannot get through the wizard this way.

Both pages build a check box labelled "Use student &names file" next to the page's Next button, labelled "&Next  ". When two visible widgets in a window share a mnemonic, Qt treats the key as ambiguous. It delivers the shortcut event flagged as ambiguous, and the widgets only take the focus in turn. Neither button gets clicked. That is why Alt+N stalls on exactly these two pages.

The obvious fix is to give the check box a different letter. I would rather keep the label wording and make Next win. A small event filter goes on both buttons and reacts only to an ambiguous Shortcut event whose key matches Next's shortcut. It clicks Next only while Next is enabled and visible; otherwise it lets Qt behave as before. The helper goes beside BlockPageKeys in the key-filter code, and both page builders call it, passing f.Next and cbNamesC, or f.Next and cbNames.

In the first test I have to activate the window and wait for it with qWaitForWindowActive. Without an active window, Qt probably does not dispatch shortcuts at all, and the test would pass or fail for the wrong reason. The first test fills in the test name and quantity and presses Alt+N on Configuration. It checks that the page is wpPointValues and that cbNamesC is still unchecked. It then clicks through to wpOutput after ingesting a master line, presses Alt+N again and expects wpFinished. The qobject_cast on the check box needs QAbstractButton included.

The second test covers Escape, which the scan window now also handles as a close while scanning. It sends Escape to the window and to dbgData with one record ingested on wpScanTests. Afterwards the wizard must still be visible, on the same page, with the record kept and no settings write. Calling close() must then hide it and write the settings exactly once. That shows Escape did not quietly close the wizard.